Listing a large machine-code body in the Z80 view is heavier than it needs to be. The disassembler produces one list entry per line, and a big body has some 40,000 lines. Every caller then joins that list back into a single text anyway. The listing should come out as one text with every line ending in LF. The view, the copy/save text and the command-line listing should all stay the same.

Today DisassembliereZ80 returns a QStringList. That means one heap-allocated QString per line. Each caller builds a text from it. TInhaltsAnsicht::ZeigeNeu joins the list with LF and appends a final LF for m_text, then joins it again without the final LF for the memo. ZeigeListing in the CLI writes each line followed by '\n'. I'll make the function return one QString, every line ended by LF, including the last. The CLI can stream that straight out and return. The view can keep it as m_text and hand the memo the same text with the trailing LF chopped. That needs a small helper, which Basic reuses. An empty body stays an empty text, so the copy and save buttons stay disabled. In the header, QStringList becomes QString.

I'm also reworking the decoder internals alongside this. Templates get described once (operand placeholders, whether a DD/FD prefix matters, whether the template names the memory operand). TZ80Befehl gains a `speicher` flag so H and L stay themselves when (IX+d) is the operand. A rough per-line size lets me reserve the output up front. The test helper should split the text back into lines. It must also pin down that a non-empty result ends with '\n' and contains no '\r'.